The agent and customer lists get sluggish when they hold very many lines. Every line that is added, edited or deleted makes the whole list lay itself out again, and with a million lines each change takes about 20 ms. The lists should stay quick at that size. They must still look and behave like ordinary lists: Home/End, arrow and page keys, Tab moving to the next control, the chosen line kept in view, and the top line never cut off.

KeyedList is a QListView over a compact ListLinesModel, with setUniformItemSizes(true) so lines are not measured one by one. Even so, the list view recomputes its layout after each row is inserted, changed or removed, and that is the cost at a million lines. A QTableView whose rows share one fixed height places any row by arithmetic on the vertical header, with no relayout. So I'll derive from QTableView and dress it as a list. That means hidden headers, no grid, a stretched last section, no word wrap, no corner button, Tab key navigation off, no horizontal scroll bar, row selection and ScrollPerItem. The base class also changes in selectionCommand, which must keep refusing to clear the only choice.

Some things don't carry over on their own. The row height has to match what the list's delegate would draw, so I measure CT_ItemViewItem for a sample text line and do it again on font or style change. In a table Home and End act on the current row's columns, so in moveCursor I add Ctrl to make them go to the first and last line. A table scrolled to its end lines the last row up with the bottom and cuts the top one. After updateGeometries and scrollContentsBy I snap the header offset back to the top row's position. Tests should check each navigation key and Tab, and that after start-up, an add, a delete and an edit the last chosen line is visible with the top line starting at zero.